Several parts of the code open a file descriptor and close it by hand. Each spot does this in its own way: a private holder class in the picture writer, explicit close calls in the config folder sync and elsewhere. One shared way of owning descriptors is wanted, so that every exit path closes them the same way and no spot has to repeat the pattern.

In this file, syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if open fails. Otherwise it keeps the result of fsync, which counts as success when fsync returns 0 or errno is EINVAL. It then calls close and returns that result. This works today, but the close must stay at the end by hand, and any early return added later would leak the descriptor. The same need is being met across the project by a single owning type, UniqueFd, in platform/uniquefd.h, which replaces the picture writer's local Fd class. Using it here as well keeps one idiom instead of two.

I hold the descriptor in a const UniqueFd. I check valid() and pass get() to fsync. I return the fsync result directly, and the destructor closes the descriptor after the result is computed. One subtlety matters: errno must be read before anything else can change it. The return expression reads it before the destructor runs, so the EINVAL case keeps working. A test should still cover both paths: the open failing on a missing folder, and a successful sync, checking that no descriptor is left open afterwards.